The JPEG writer test suite contains a test that checks the Linux editor services as a whole: the background-removal reason, the missing image generator, glyphs, and the sorted font family list. That check has nothing to do with JPEG output and muddles the suite. It should move out so this file tests only JPEG writing.

Right now `TheServicesOfferTheLinuxPlatform` sits under the `JpegWriterTests` name. It builds a `LinuxEditorServices` and checks four things: `BackgroundRemovalReason()` returns "not installed", `ImageGenerator()` is null, `Glyphs()` is not null, and `FontFamilies()` includes "DejaVu Sans" and "NanumGothic" in case-insensitive order. Because of that one test, the file pulls in `<strings.h>` for `strcasecmp`. I could rename the test in place, but it would still live among JPEG round-trip tests, so I'm taking it out of this file. It probably belongs with other services tests, and I need to confirm it lands there so the coverage isn't lost. Its font assertions depend on the fonts installed on the machine, which is one more reason to keep it away from the writer tests.

Once the test is gone, `<strings.h>` has no users. I think `ImageDecoding.h` isn't used by the remaining tests either, which read files back through stb, but I'll check that before dropping it. `LinuxEditorServices.h` stays, because the writer still comes from there. `<algorithm>` also stays unless a build shows nothing else uses it. The JPEG round-trip tests, with their channel tolerance of 2 and alpha of 255, don't change.